When the terminal's database session has been lost, closing the main window does not work properly. The dealer stays in the work table, and the logout protocol record is never written. If the server cannot be reached at all, the window either fails on every close or cannot be closed cleanly, and the program then has to be killed.

A close should first try to get back a working session, so the logout is still recorded under the dealer.

If the database is unreachable, the dealer should be told that the logout will not be recorded. A further, confirmed close should then let the program exit without that record.

Today closeEvent ignores the event and then calls FormClose. For a logged-in user, FormClose fills qProcProtInsert with type 8 and the user's code and runs it. It then deletes the user's row from D_WORK. Any std::exception is reported through ShowUnhandledError and the window stays open. That behaviour is deliberate, so a later close can try again. The trouble comes when the server session is gone. The protocol insert throws a DbError, and every later close hits the same dead connection. Nothing ever reconnects, and the dealer has no way out short of killing the process.

I want FormClose to return whether the window may close. When DM already knows it is unbound, it should call DM->Reconnect before writing. The loss often only shows up on the insert itself, so I will put the protocol write into its own function, WriteLogoutRecord. If it throws a DbError while Conn reports it is not connected, I reconnect and write once more. If Conn is still connected, the error is a real one and is rethrown, so it keeps the existing "window stays open" path. I considered letting the generic exception handler cover the lost connection too, but that repeats the dead end. Blindly reconnecting on every DbError is also wrong, because it would hide a genuine failure in the logout procedure.

When reconnecting fails, LeaveWithoutLogout takes over. The first time, it shows an informational message saying the logout was not recorded and that closing again exits without it. It then returns false. A new member flag remembers that the dealer has been told. Every later close asks a yes/no confirmation, and only Yes lets the window close. The reconnect is tried on each close, so if the database comes back between attempts, the record is written and no extra box appears. The D_WORK delete runs only after a successful write. I will also pull the table and column names and the protocol type 8 into shared constants. These probably belong in a statements header.

For tests, the fixture needs two helpers. One terminates the DM backend the way a network failure would. The other points the connect string at a port where nothing listens, so that every reconnect fails. The tests should pin down three cases. After a lost session, close succeeds silently, writes exactly one type-8 record for the dealer, and clears the D_WORK row. When the server is unreachable, the first close shows one non-confirmation message starting "Нет соединения с сервером БД". A second close shows a confirmation and keeps the window visible when answered No. A close answered Yes exits with no type-8 record, and the D_WORK row stays. If the connect string is restored before the second close, the close succeeds with no new box and the record is written.

The header changes the signature of FormClose and declares the three new members.